When someone sings with vibrato through the plugin, the square voice does not stay in step with the singing. The plugin already delays its output to give the pitch tracker a head start, but the voice plays each pitch as soon as the tracker reports it, not when the delayed source reaches that moment. The square should track pitch changes such as a 5.5 Hz vibrato in time with the output.

Right now `ChipVoice::decide` reads `tracker.getHz()` after `tracker.update()` and acts on it in the same block. The tracker hears the pitch input 60 ms early and needs about 42 ms to report a moment of it. So every report describes a moment the aligned source has not reached yet, and the square runs ahead of the sung pitch. On a steady note this does not matter. Under vibrato the square is out of phase with the voice it should follow.

My plan is to keep recent tracker decisions (hz and clarity) in a small ring sized in `prepare`. The voice then reads one that is held back by the look-ahead minus the tracker's own delay, rounded to whole blocks. If that difference is not positive, the delay is zero. It is clamped to one less than the ring's size, and `reset` clears the ring. Vowels under vibrato often measure a clarity of 0.8 to 0.9, so the clarity gate has to open lower, between 0.75 and 0.85. That means updating the `ChipVoice` gate test, and probably revisiting the tracker and conditioner tests that depended on the old behaviour.

The plugin test should sing one 1.5 s note at 220 Hz with a one-semitone vibrato at 5.5 Hz and no scoop or grow time. It measures the output, shifted by the rendering latency, in 20 ms windows every 10 ms. It skips the note's first 150 ms and its last 100 ms. At least 100 windows must be measured, and nine in ten must lie within 3 % of the pitch sung at the window's centre.